The widget-scaling tests carry weight they should not. One check reads the real primary screen of whatever machine runs the suite, so it tests the host rather than our code. One size-class row repeats a case already covered. The suite should stay deterministic and small, and still pin the size-class boundaries.

Today the `primaryScreen` test takes `QGuiApplication::primaryScreen()`. It compares `WidgetScaler::screenFactor()` with `logicalDotsPerInch() / 96.0`, and compares `screenSizeClass()` with the two-argument overload fed the screen's geometry. That mostly restates the implementation in the test. Its inputs depend on the display, platform plugin and DPI of the machine running it, so the outcome can probably differ between a desktop and a headless runner. The data-driven `screenSizeClass` rows already exercise the real logic with fixed factors and sizes, so I drop this test rather than try to fake a screen. With it gone, the `QScreen` include has no users and goes too.

In the size-class table, "144 dpi, 1366 x 768" expects class 2 at factor 1.5. "144 dpi low" (1920×1279) already covers that case: a height below 1280 at 1.5. So the extra row adds no new branch. I keep the rows that matter at the edges: "144 dpi narrow" and "144 dpi low" just under the limit, "144 dpi at limit" at exactly 1280×1280 giving class 1, plus the 96 and 120 dpi rows. Together these still fix where the boundary falls. The layout-scaling test that checks window and maximum sizes stays as it is.